The page check handles several kinds of link badly. A link with an anchor to a file that does not exist, such as "missing.html#top", is reported as a "Broken Anchor" with no text location, when the real problem is the missing file. It should be a "Broken Link" at its place in the text. An empty link should count as the page itself, show as OK with the page's title, and be located.

A link to a folder with an anchor should look for the anchor in that folder's index.html. Nothing under /proc or /sys should count as a file, and that includes a page symlinked into /proc. The checker must never read outside the site root, and no message box should appear.

Today the site checker sends any link whose raw value contains '#' straight to findAnchor. It reports the result as "Broken Anchor" or as not checked, and returns before it ever asks whether the file exists. That is why "missing.html#top" ends up as a broken anchor with no location, instead of a broken link. The fix is to split the anchor off first. A bare "#x" is sought in the current page's own anchors. Anything with a file part is resolved, and "folder/" becomes "folder/index.html". The file is then checked with isFile before its anchors are looked at. A missing file is reported the same way with an anchor or without one, and only a file that exists is searched for the anchor. Keeping the old anchor-first branch and adding an existence check inside findAnchor would leave two different reporting paths, so I prefer the single ordering.

Empty links need a decision of their own. In the page check I expect "" to come out as the page itself: OK, the page's title, and a location. In the links pass of the site check it simply returns early. The /proc and /sys cases are the subtle part. A long run of "../" would otherwise climb out of the root. A symlink inside the root, environ.html pointing at /proc/self/environ, must also be a broken link and must not be read. Holding a resolved form of the root, probably something like SiteDisk::ResolvedFolder, is my likely way to keep reads inside it. The disk layer's isFile and identity still need a look.

Other pieces move with this. The "missing.html#top" expectation in AnchorsHaveNoTextLocation changes from an unlocated "Broken Anchor" to "Broken Link" at offset 122. isOtherFileName should use endsWith rather than comparing the last three characters. The site-check tests for pages reached through anchors also change, since those pages are now queued and crawled.

The new test runs a table of cases through a FailingReadDisk. For each case it pins the reported row, including whether a location is given. It also checks that every recorded read starts with root(), and that no message box was raised across the whole run.